RangeVolatility, like several other indicators, takes a window length with no upper bound of its own. It refuses only lengths whose storage cannot be allocated, so a huge window passes validation. The window should be held to the same maximum period as other indicators. The bars-per-year figure should still be allowed to exceed that limit, because it only scales the result.

Right now `RangeVolatility::check` rejects a zero for either length. It then calls `check_storage(n, sizeof(double))`. That accepts any window that is merely representable in memory, so absurd lengths pass validation and only run into trouble later. Several other windowed indicators likewise still use `check_storage` rather than `check_period` against MAX_PERIOD, so this one is not the odd case. I'm replacing the storage check with `check_period(n)`, which means including "window.h" in place of the storage_check header. I'm deliberately not applying `check_period` to `bars_per_year`. It never sizes a buffer, and a year of one-second bars exceeds MAX_PERIOD, so bounding it would reject legitimate settings. The header comment needs updating to say this.

The same switch from storage checks to `check_period` applies to the sibling indicators. Where a buffer was eagerly sized to the window, it can be sized lazily. Tests should pin down three things: n just above MAX_PERIOD is refused, n at MAX_PERIOD is accepted, and a bars_per_year above MAX_PERIOD with a small n is still accepted.